A page in the desktop window can send call arguments nested arbitrarily deep. Operations of the plug-ins receive those arguments before the command dispatcher enforces its depth limit, so they could walk a huge nesting on the main thread and exhaust its stack. Every window call's arguments should be held to the same depth the dispatcher accepts, and anything deeper should be refused with a clear error. The app must keep answering afterwards.

Today the window's message receiver parses the page's JSON with nlohmann's ordinary parse. It rejects only text that is not JSON, so arguments of any depth reach the operations of the plug-ins and the command handler. In this file, dispatch_window_call copies the JSON with copy_json. That copy already avoids recursion, but the operations get the parsed value too, and anything of theirs that copies, compares or writes it could recurse. The right place to enforce the limit is where the message arrives, once for every operation and command. Adding checks operation by operation would miss some.

The channel's depth limit has to match the dispatcher's kJsonDepthLimit. Any argument the dispatcher would take still gets through, and nothing deeper reaches any operation. A static_assert here ties the two values together so they cannot drift apart. I also want to correct the copy_json comment so it says the copy works without recursion at any depth, since depth is now bounded upstream.

A test should send arguments nested 100,000 levels deep to every operation and to a command, as deep members, arrays, objects, and exactly one level too deep. It should check that each call is refused with the depth message and that one exactly at the limit still reaches the command. It should also check that non-JSON text is refused as "not JSON" and that later calls are still answered.